The ArtNet unreachable-node test drives the console with a bare "play" after "goto 1" and "goto 2". I want it to name the cue each time, as in "play 1" and "play 2", so the test checks that the specific cue it jumped to is what reaches universe 1.

The test UniverseOneKeepsArrivingAfterUniverseTwoFails waits for the node to receive data and for the "Error" dialog. It then sends "goto 1" followed by a bare "play" and expects node.level(1) to reach 255. After clearing replies, it sends "goto 2" and a bare "play" and expects 128. A bare "play" probably relies on whatever cue or playback the console treats as current after a goto. That is implicit, and it may not hold, or may change, once an output failure such as universe 2 failing has happened. Other files may be changing how "play" works, so this should still be checked.

I'll make each play command name its cue: "play 1" after "goto 1" and "play 2" after "goto 2". That keeps the test's intent exact without depending on any implicit current-cue state. Everything else stays as it is: the done() checks, the 10000 ms waits, and the levels expected on universe 1.